The preorder query tests describe each criterion case and each refusal as a small lambda that receives the query window and fills in one or more of its controls. That parameter is named with a single letter, `w`, in every lambda. With several controls touched per lambda and `control<...>(w, "...")` repeated, it is easy to misread. The employee and contact query tests use the same pattern. I want the parameter to say plainly that it is the window, consistently across these test files, with no change to which controls are set, the expected orders or the refusal messages.

In `CriteriaOnTheirBounds` there is a table of cases. Each case pairs a label, a lambda taking a `QWidget*` and a list of expected order numbers such as "XSDD0001". `ChangeThroughTheRowClickKeepsNumberDepartmentAndOrderDate` has a `Refusal` table built the same way, with a `const char16_t*` message in place of the expected list. Every lambda names its parameter `w` and passes it straight to `control<QLineEdit>`, `control<QComboBox>`, `control<QRadioButton>` or `control<QDateEdit>`, sometimes wrapped in `ui::setPickerDate` or `ui::setComboText`. The parameter is always the query window under test, yet nothing in the name says so.

Nothing is broken, so the need is only about how the tests read. The multi-statement cases, "department and done" and "one quantity", set two controls in a row. There a one-letter name carries the most weight and reads worst next to the control names, which are already terse abbreviations like "TxtSpql", "TxtSpzl" and "CboXsBm". Calling the parameter `window` makes each line state in full what it touches. I apply the same rename to the matching tables in the employee and contact query tests, because a rename in only one of these files would leave them inconsistent.

I am choosing a plain rename over deeper restructuring, such as helper functions per control kind or data-driven rows of control name and value. The cases mix radio buttons, date pickers, combos and line edits, and some set two controls at once. Lambdas keep each case readable at a glance, and I see no reason to change that shape. A shorter word like `win` would save little and still be an abbreviation.

I check for name clashes. The lambdas capture nothing, so the parameter `window` is the first name found inside the body. It can only hide outer names, never get confused with them, and it does not touch any `window()` member that a surrounding class might have. The "defaults" case keeps its unnamed `QWidget*` parameter because it ignores it, so there is nothing to rename there. The loop variables `r` and `c` and the struct fields stay as they are, since this work concerns only the lambda parameter.

The longer name makes several single-line entries longer. I keep the existing line breaks: the cases that were already split across lines stay split, and the one-line entries stay on one line. I do not reflow the tables. A formatter or style check may ask for rewrapping, which I still need to look at. No other code depends on these local parameter names, so nothing outside the test bodies has to change.

Behaviour must stay identical, and the existing cases are the check. Every case should still yield exactly its listed order numbers, such as "XSDD0002" for the largest quantity "99,999". Every refusal should still raise its exact message, for example "商品预订数量输入错误" when two quantities are given. Running the preorder, employee and contact query suites before and after, and seeing the same cases pass, confirms the rename is purely textual.